The UI test fixture can only build a client on its own fresh copy of the demo database. That blocks two kinds of test we need. We cannot open a second client against the same database to check how one client's change looks in another. We also cannot set up failures that T-SQL has no way to express, such as a trigger that raises or a column dropped from under the app. We want to construct the fixture on an existing fixture's database directory, and to run plain SQLite statements against the fixture's database.

Today the `AppFixture` constructor always copies the demo template's db folder into its own `QTemporaryDir`. It points embedded or remote site settings at that folder, builds the `TDM`, and then creates, sizes and shows the `Tf_rule_bs` window. `databaseDir()` and the lazily opened `DirectConnection` in `sql()` both use `m_dir.path()` directly. Nothing lets a second fixture reuse another fixture's directory, and the direct connection only runs T-SQL through the bridge.

I will add a member `m_path` that records the directory actually in use. I will also add a constructor that takes an optional database directory. When the argument is empty it copies the template into `m_dir` as before. When it is given, it uses that directory as is and skips the copy. The window setup moves into a shared `showWindow()` so both constructors end the same way. The `Via` constructor currently defaults every parameter, so a bare `AppFixture()` would match both constructors. I will drop the default on `via`. Existing no-argument callers then reach the new constructor, which gives them the same embedded client without a wrap. I need to check the call sites for anything that relied on the old defaults in another way.

`m_path` is declared after `m_dir`, so initialising it from `m_dir.path()` is well ordered. `databaseDir()` and `sql()` switch to `m_path`. The prompt seam is process-wide, and the header comment should say that the newest fixture's prompt records what every client shows. For the raw SQL, I will add a method that executes through `embedded::exec` on the direct connection's handle.

Tests should pin down three things. A second fixture opened on `first.databaseDir()` reports the same directory. A write made through one client is visible to the other. A failure arranged with raw SQLite surfaces as a handled error and not a crash.